Drawing the course is slower than it should be. Every polygon in a run is sent through full clipping and projection, even when it lies wholly inside the view or wholly off screen. A vertex shared by many polygons is projected again for each one. I want the polygon setup to avoid that waste while giving exactly the same picture, pixel for pixel. Tests also need a switch that forces the plain clip-everything path, so the faster drawing can be compared against it.

At present `Run` checks for a filler and validates the range. It then walks the polygons from `first` to `first + count` and builds a clip list for each one. The list is clipped, each surviving corner is projected into a `ScreenPolygon`, and it goes to `c->filler`, with the `After` hook running on the clipped list. That is correct, but nothing is reused. A vertex's projection is recomputed for every polygon it belongs to, and polygons that are entirely inside or entirely outside the view pay the full clipping cost.

I want to keep that body as it is under a new name, `RunClipped`, and use it as the reference. The new `Run` becomes a filter in front of it. It does the filler and range checks first. If the test switch is on, it hands the whole run to `RunClipped`. Otherwise it goes polygon by polygon. At each chunk boundary (`i % kDrawChunk == 0`) it asks `ChunkOutside` and jumps the whole chunk. A run that starts mid-chunk simply is not culled until the next boundary, which only costs speed, never correctness. The back-face test repeats the one in `FrontFacing` against `View().clipEye`. I write it as "not less than zero", so any odd value such as NaN is rejected the same way. For the corners I read outcodes from `CachedProjection`. If every corner is outside a common plane (`allFarOutside`), the polygon is dropped, because clipping would leave nothing. If no corner is outside, it is drawn straight from the cached screen positions. Everything else goes through `RunClipped(c, i, 1, ...)`.

I could instead speed up the clipper itself, but most polygons in a course view never touch a plane. Skipping the clipper for them, and reusing one projection per vertex per frame, is the larger win. The direct draw is taken only when `after == kNothing`. The after hook works on the clipped vertex list, so those polygons must still build it. `DrawInside` has to fill each `ScreenVertex` exactly as the clip path does. That means x, y and r from the cache, u and v multiplied by r, the next two attributes as zero times r and the one after them as plain 0, and intensity only when `kIntensity` is set. Texture coordinates are only used when `kUV` is set and the ref has a `texCoord` of 0 or more. Any difference there shows up as pixel drift.

This depends on `VertexCacheForView` and the chunk bounds being current for the view being drawn. Both live with the new `chunk_cull` and `vertex_cache` headers, and I still need to check that they are rebuilt whenever the view or the published model changes. The header comment has to describe the new behaviour and the `SetupClipPathOnly` switch, and it gets a declaration there.

Tests should draw the same scenes twice, once with `SetupClipPathOnly(true)` and once without, and require identical target buffers. The scenes need polygons fully inside, ones straddling each plane, ones fully outside, back faces, and whole chunks off screen. They also need runs that start and end mid-chunk, and passes both with and without an after hook.